When the cut plan rips several strips from one wide board, each strip is numbered and drawn as if it were a board of its own. The board list already gives the strips one shared number, the board bought. The piece numbers, labels, drawing and cut table do not. So the shop sees "B2-1" on a label for a strip that the list calls board 1. The drawing shows a lone strip with no sense of the board it comes from, and the rips are never given as steps.

A wide board should be one board everywhere. Its pieces should be numbered in a single run across its strips, so "B3-5" means the fifth piece of the third board bought. The drawing should show the whole board with the strips in place. Its cut table should give the rips first and then each strip's crosscuts.

Today the board list works out its own number for each board. It raises a counter whenever a board starts a new RipBoard group, meaning its RipBoard is below 0 or differs from the board before it. Everything else uses the board's index in plan.Boards: PieceNumbers, NumberPartLabels, PieceTableLines, DrawBoard and BoardCutSteps. Those indices count strips, not boards bought. So after a wide board cut into two strips, every later board's number is one too high. The list and the labels then disagree.

The cause is that the grouping rule exists in only one place. I want it written once and used everywhere. In this header I declare a function that returns, for each entry in plan.Boards, two values. The first is the board's place among the boards bought, counted from 0. The second is how many pieces of that board come before the strip's first piece. PieceNumber then gets the board number plus that offset plus the local piece index. For a plan with no ripped boards the result is each board's index and 0, so such plans keep their numbers. The list moves onto this function too and prints the board number plus one.

I also need a way to ask how many strips follow a given board. This function counts forward from the board while RipBoard matches, with the board itself included. It returns 1 when RipBoard is negative. PieceTableLines walks the strips in turn with one running piece counter. The plan's page layout should treat the strips as one TPlanItem whose Index is the first strip. That layout code lives elsewhere, and I still need to check how it groups alike boards so a wide board's strips aren't merged with or split from their neighbours.

One alternative is to change the plan itself so a wide board is a single TBoardPlan holding nested strips. That would ripple through the optimiser and every consumer. Keeping flat strips tied together by RipBoard, and deriving the numbering from them, is a much smaller change. It also matches what the list already does.

For cutting, the present BoardCutSteps takes only one TBoardPlan and knows nothing of the rip. I add an overload that takes the plan and a board index. A strip with a negative RipBoard falls back to the old behaviour. Otherwise the steps start with the rips:
- a trim of the near edge, with the fence at 0, if the first strip does not start at the edge;
- one rip at the far edge of each strip that does not reach the board's edge, with the fence at the strip's width;
- every rip running the board's length.

Each strip's crosscuts follow in turn. DrawBoard numbers its cuts in that same order and draws the whole wide board, using its width and each strip's offset. Edge cases include:
- a strip that starts at 0;
- a last strip that ends flush with the board's edge, which needs no final rip;
- two separate wide boards side by side with different RipBoard values, which must stay apart.

A test should build a 5 1/2 x 96 Cherry board ripped into a 2 1/2 strip at 1/4 and a 2 1/4 strip at 2 7/8, followed by a board bought at 2 1/4. It should expect pieces B1-1, B1-2, B1-3 and B2-1. The list should read 1, 1, 1, 2, and the labels should match. The drawing should have one board rectangle with the strips' pieces at their offsets. It should have rips at the edge trim and past each strip, and crosscuts within each strip. Reading the drawing back should give no faults and three parts.